Building the user-info index for a large record set spends time setting up its lookup table slot by slot, even though a fresh table only needs to be all zeros. Building the index should get cheaper while every lookup answers exactly as before.

The constructor of TUserInfoIndex sizes the open-addressing table to a power of two, at least 16 and large enough to stay at most three quarters full. It then resizes a std::vector<Group>. Because Group has default member initializers, that resize builds every slot one by one. The code already treats a free slot as one whose fields are all zero, with First counting from 1, so one bulk zero fill gives the same table. I drop the initializers so Group becomes trivial, hold the table in a std::unique_ptr<Group[]>, and memset it right after allocating. I could write new Group[size]() instead, but an explicit memset makes the zeroing plain to see. The memset is required, because plain new leaves a trivial Group uninitialized.

Indexing into groups_ still works through the unique_ptr. I still need to look for any remaining use of groups_.size(), since unique_ptr has none and mask_ + 1 gives the size. I also need to check whether anything copies a TUserInfoIndex, because the class stops being copyable. A test should cover an empty record set, which gets the 16-slot table, and a set large enough to force doubling. It should confirm that every serial resolves to the same records, and that a serial that is missing finds nothing.